Two weaknesses in the Qt view need fixing. First, when a window is away from the screen (sent to the tray from its normal or minimised state, or hidden since it was opened), a static text changed in the meantime must be there when the window comes back, and the window must be fitted to it if the text is now longer. Today that cannot be relied on. A field's value must follow at once, even while the window is away. Second, a large wallpaper should not sit in memory fully decoded. The view should keep it encoded and decode it only at the size it is drawn at.

Today a window's wallpaper is held as a decoded QPixmap, alongside a scaledWallpaper that is made once per window size. A big JPEG background therefore stays in memory at full resolution for the window's whole life, even though only the scaled copy is ever painted. I want to keep the encoded bytes instead, as a QByteArray, and decode them straight at the window's size when a paint needs it. I also want to record the size the picture was made for (wallpaperFor), and to set it even when decoding fails. Otherwise a broken picture would be decoded again on every paint, and a clock above the wallpaper repaints every second.

Two image entry points do this work. ReadPicture takes the bytes when the wallpaper is set. For a picture carried in the program, it should wrap the carried bytes without copying them. For a file, it should read the file right away, so that a file deleted or replaced later does not change what is drawn. DecodePictureAt produces an RGB32 image of exactly the requested size. It has to accept non-JPEG data such as a GIF, and it returns a null image for garbage, for truncated data or for an empty size. Decoding directly at the target size is better than decoding the whole picture and then scaling it, because the full-size image is never kept. The result only has to match a smooth scale of the whole picture up to resampling differences.

The lookup of carried images is not specific to Qt, so it moves out of the pq namespace into platform, with its header at platform/carried.h. The Qt image tests and the icon tests then call platform::CarriedImage and platform::FindCarried. The tray test moves from the syslib tray API to the platform::ui icon and shell calls.

On texts: while a window is hidden or minimised, a label's text change probably does not reach the widget, or reaches it without the window being refitted. As a result, a longer text shows up clipped when the window returns. I plan to remember which controls changed while the window was away (unshownTexts) and to apply and fit them when the window is shown. Entry fields are different: their value is state that the program reads back, so the new value has to be in the widget immediately, not deferred. Related to the same layout churn, a tab sheet relays itself out and repaints in full on every layout request, and a clock on one of its pages makes such a request every second. A QTabWidget subclass can drop requests whose tab-bar and sheet size hints match the ones it was last laid out with, and refresh that record on show and resize, since both lay the sheet out.

The text test has to cover all three ways of being away: hidden from the normal state, hidden after minimising, and hidden from the start. For each, it checks that the entry already holds its new value while the window is invisible. After un-minimising and unhiding, with two flushes, the window must be visible and not minimised, the label must hold the full longer text, and the label must be at least as wide as its sizeHint.

The wallpaper test uses back_blue_big.jpg. It pins down that the carried bytes are the same memory, not a copy. It then checks exact output sizes and the RGB32 format at several sizes, both smaller and larger than the picture, and a small colour tolerance against a smooth scale at two corners and the centre. It also checks that a GIF decodes, and that a file can be unlinked after reading and still decodes, which needs unistd.h. Finally, missing files and empty names must give empty bytes, and junk, truncated data or an empty size must give a null image.